The colour editor mishandles values it has no mode for. "RED" loads as an empty field, and "transparent" is marked bad. Values like "var(--c, #ccc)" or "rgba(0, 0, 0, .5)" have no proper place either. Any value outside the editor's lists should be shown exactly as written and kept unchanged. It should be marked bad only when it is not a colour at all, so a valid rule is not flagged or wiped.

Today a loaded value that matches no keyword, hex or rgb form falls into ColourMode::Current. For "RED" the shown text is empty and the value is marked bad. "transparent" keeps its text but is also marked bad. The comment "written after color:" suggests it is carried through only as a special case. The cause is that Current mode treats "not in my lists" as "not a colour". A bare "rgb" is even taken as RGB with empty arguments, and the mode-finding test records this.

I will not add a mode for each extra colour form, such as rgba, var() or transparent. I would rather have Current mode show the text as written, keep it on write, and decide badness separately by whether the value could be a colour. The mode finding has to change with this: "rgba(...)" and a bare "rgb" should land in Current, not RGB. Case still matters, so "RED" stays bad but now shows as "RED". The tests should pin down each of these loads, with the shown text and the bad flag.